The report checks that look at tables each walk every page themselves to find where each table first appears. The small-type check and the table-type fault check repeat the same loop with the same bookkeeping for tables already seen. Any change to how a table's starting page is found then has to be made twice, and the two copies can drift apart. I want one shared answer to "which page does each table begin on, in order," used by both checks. What both checks report, including the page numbers and the order of faults, must stay exactly as it is now.

Today `SmallTables` and `TableTypeFaults` each keep a `seen` vector of bools sized to `doc.tables.size()`. Each goes through `doc.pages` in order and, within each page, through its `items`. It picks out `PlacedTableSlice` entries with `std::get_if` and handles a table only the first time one of its slices turns up. From that point each does its own work. `SmallTables` finds the smallest font size among cells that have text, skips the table if that size is 0 or at least `kLeastTableType`, and compares `WidthNeededAt` at `kLeastTableType` against `Room` of the starting page. `TableTypeFaults` skips borderless tables and tables too wide for their page, then reports single-line texts that wrap in rows holding a figure.

The shared part is just the walk: each table index, once, paired with the page where it begins, in the order tables begin. I'll put that in a small function in `page_breaks` next to `WidthNeededAt`. It returns a vector of (table index, page) pairs, and both checks loop over it with structured bindings. I could pass in a callback instead, but a returned vector is easier to read, costs nothing worth noticing for the number of tables in a report, and lets the callers keep their `continue` statements as they are. The vector is a temporary in the range-for, and its lifetime is extended for the whole loop, so binding by reference is fine.

I have to keep behaviour identical. In the old `SmallTables`, a table was marked seen before the size test, so a table skipped for its size was never looked at again. The helper marks every table on first sight, which gives the same result. Visiting order is page first, then item within the page, so the order of entries in `small` and in `faults` doesn't change. Page numbers keep their conventions. `SmallTables` still stores `page + 1`, and `TableTypeFaults` still passes the 0-based page to `OnPage`. I'll store the page as `std::size_t`, as the old loop variable was, so `doc.pages[page]` and `OnPage` take it without new casts. The table index stays `int`, as in `slice->table`, and is cast to `std::size_t` wherever it indexes, just as before.

Some edge cases need checking. A table split across pages must appear once, tied to its first page. The width test uses `Room` of that first page, as it always did, not the pages its later slices land on. A table with no placed slice never appears, the same as now. An index out of range for `doc.tables` would be just as much a problem in the helper as it was in both loops, so nothing gets worse there.

Nothing else in this file should need to change. The whole-report tests that use these checks are being moved onto shared herd-loading and layout helpers separately, and that's probably where these checks get exercised. I should still search for any other loop in the project that walks the pages the same way. If one exists, it could use the new function too.

A test should pin down the behaviour on a laid-out document where at least one table spans a page break and another begins on a later page. The helper should return each table once, with the first page, in the order tables begin. The output of `SmallTables` and `TableTypeFaults` on the existing whole-report cases should also match what they produced before, entry for entry and in the same order.